Today any client with valid credentials gets every sighting from the listing, whoever uploaded it. Each client should see only what its own tokens uploaded, and the admin token should still see everything. Rows stored before this exists should belong to the admin alone, on SQLite and on PostgreSQL, with older databases upgraded in place. Several things around this need tightening as well and must be covered by tests:

- The database file and its logs should be readable by the owner only, whatever the umask.
- A read that is locked out should fail fast with 503.
- Error replies must not echo huge parameter names in full.
- Remembered login failures must stay small and expire.

Right now a token is just valid or not. The storage answers yes or no about a token, and the listing serves every sighting to anyone who passes authentication. The suite never checks who sees what. The migration test for an old SQLite file even adds a "demo" client and reads through it, relying on that client seeing all rows. To scope the listing, the storage has to say which client owns a token, and each upload and sighting has to carry that client. Existing rows get no client, so only the admin token lists them. That is a schema step: version 3 on SQLite and version 2 on PostgreSQL. The rule has to be pinned on both engines and across the upgrade.

For the engine-parametrised suite I add a second client and upload through two tokens, one row and then two. Then I count what "demo", "other" and the admin see: 1, 2 and 3. A small helper reads GET /sightings either with Basic credentials (secret s3cret) or with the root token. It returns an absurd count on failure, so a refused request can't pass for an empty list. The SQLite migration test now expects "demo" to see nothing and reads the beacon-key pages as the admin. I move it onto the fixture's startCloud so the options are set in one lambda, which probably still needs a look in CloudFixture. On PostgreSQL there is no old file to hand. Instead I stop the service, then drop the index and both client columns, set the version back to 1, and insert one upload with its sighting. After that I restart and check that a new "demo" upload is the only row it sees while the admin sees two.

The SQLite file should be created owner read/write only, for the -wal and -shm files too, even under a permissive umask. The test sets umask 022 around the start and compares all three files' permissions. The read path now runs on a separate read-only connection, and a blocked read there can stall far longer than the busy timeout. When it cannot take a read mark in the write-ahead log, SQLite keeps retrying with growing sleeps for around 10 s. I reproduce that by taking an OFD write lock on the five read-mark bytes at offset 123 of the -shm file. With busyTimeoutMs at 100, the request must come back 503 in under 2 s, and once I release the lock the next read must be 200. Cutting that retry off at the deadline belongs in the database wrapper, not in the HTTP layer.

Bad-parameter replies currently quote the offending name in full. A 4000-character query name, or a 100000-character JSON member in an upload, must now produce a reply under 300 bytes. The upload case must also still return 400.

The failure throttle should keep fixed-size entries. It should drop a client id that is too long instead of storing it, and sweep quiet entries on the next call. I drive it with an injected clock. A 257-character id leaves one key, presumably the address's. Then "a" and "b" make three keys. Sixty-one seconds later, "c" leaves two, so the window is probably a minute.

Elsewhere, the token cache in the PostgreSQL store has to remember the owner as well as the token. Both insert paths need the client, and the filters need the client index.